When a check runs in a child process, anything the script or the C library prints goes straight to the validator's standard error, mixed in with the validator's own diagnostics. A sanitizer's message or a script's last words before a crash can't be tied to the check that produced them. The child also inherits the validator's standard input, so a script that reads from it can block or consume input meant for the validator. What's wanted is for each child to read nothing from standard input, and for the tail of what it printed to come back with its result, for the report.

Right now `childMain` does one thing with the standard streams: `dup2(STDERR_FILENO, STDOUT_FILENO)`, so a script's prints land on the validator's standard error. Standard input is left as inherited. On the parent side, `runInChild` polls a single pipe, the record channel `fds[0]`, and `ChildEnd` carries only how the child ended, its exit code and the signal name. Nothing the child printed is ever associated with it.

I'll give the child a second pipe, `printed`, and point both its standard output and standard error at the write end, closing the original descriptor afterwards. Standard input becomes `/dev/null` opened read-only. If that open fails, I just leave stdin alone rather than abort the child. A file instead of a pipe would avoid touching the poll loop, but it means temporary-file handling. A pipe fits the machinery that already exists.

The parent has to watch both pipes. If it only read the record channel, a chatty child would fill the output pipe and block in `write`, never reach its end record, and get killed by the watchdog for printing too much. So the poll takes two entries. The output entry gets fd -1 once that pipe reaches end of file, which makes poll ignore it. I treat POLLHUP like POLLIN on both entries so end of file is actually read. The loop now runs while the record channel is open, not forever. That channel closing still means the child is done, and the deadline and grace logic stay as they are. I don't want unbounded memory for a script that prints in a loop, so I keep only the last 8192 bytes through a small `keepTail` helper. The end of the output is what explains a crash.

Edge cases I need to handle:
- The output pipe can close before the record pipe, or stay open after it.
- On a time-out the loop breaks with output unread.

So after `waitpid`, I drain whatever is left into `end.output` before closing `printed[0]`. That means `end` has to be declared before the loop instead of after the wait. A read error other than EINTR on the output pipe just stops collecting rather than failing the check. If `pipe` fails for the second pipe, or `fork` fails, every descriptor made so far is closed before throwing.

`PipeSink` also needs to expose its descriptor through a new virtual `descriptor()` on `RecordSink`, which defaults to -1. Code elsewhere can then write a fatal report from a signal handler straight to the record channel without allocating. The header's comment on `runInChild` has to stop promising that output goes to standard error. Callers that build the report from `ChildEnd` probably need to print `output` somewhere, and that still needs a look.

Tests should pin down several things:
- A script that prints ends up with that text in `ChildEnd::output`, not on the validator's standard output or error.
- Printing far more than 8192 bytes keeps exactly the last 8192.
- Printing more than a pipe buffer's worth doesn't stall the child into a time-out.
- Output written just before a crash or abort is still captured.
- A script reading standard input sees end of file at once.
- Records and the end mark still arrive and classify the child's end as before.